The archive commands of the command-line tool (show, export, report) reopen a stored set through a separate in-memory path rather than the way File -> Open reads a measurement file. Nothing guarantees the two stay alike, and if a stored set cannot be read back, the commands carry on silently and exit as if all went well. Storing a set also changes the workspace just to produce the text to keep. A stored set should reopen exactly as its file would. When it cannot, the command should say why on stderr and exit with status 1.

Right now `OpenStored` hands the stored text to `Workspace::OpenFromBytes`, which parses the bytes and feeds them to `EvaluateFileContents`. That is a second route beside `ReadAndEvaluate`, which `OpenFromFile` uses. `OpenFromBytes` returns nothing, so `Show`, `Export` and `Report` cannot tell when a stored set failed to open, and they print or export whatever the workspace holds. On the storing side, `EvaluateForArchive` calls `ws.stat1_Refresh()` only so that `ws.MesFileContent()` yields the Save-as bytes. That rewrites the parser's `TransferBuffer` and calls `host_.LinesChanged()` as a side effect.

I want one way of opening. `OpenStored` will write the stored text to a private temporary file and call `OpenFromFile`, so a stored set goes through exactly what File -> Open does and reports failure the same way. I could instead add a `FileResult` to `OpenFromBytes`, but then the two paths would still drift apart. The cost is a temporary file. A new `archive::OpenStoredSet` uses `QTemporaryFile` in the temp folder, named with a `.mes` suffix, and removed when it goes out of scope. It returns false with a message when the file cannot be written or flushed, or when `OpenFromFile` fails. The read error is converted from CP1252 to UTF-8 before it reaches stderr. With that in place, `OpenFromBytes` and `EvaluateFileContents` go away and their body folds back into `ReadAndEvaluate`. The tool tip then shows the temporary path, which the command-line tool does not show to anyone.

For the stored text I move the renumbering that `stat1_Refresh` does into a pure `RenumberedReadingLines(set)` helper next to a `SaveAsText(set)` function. `stat1_Refresh` keeps its job by assigning that result. `EvaluateForArchive` calls `SaveAsText(ws.Set())` and no longer touches the workspace. The unit list and colon/20-character logic move across unchanged. I still need to check that `SaveAsText` gives the same bytes as `MesFileContent` after a refresh, since `MesFileContent` stays in use.

`OpenStored` returns bool. Each of the three commands returns 1 when it is false, with the message prefixed by "kalmio-cli: ". The existing round-trip test, where `evaluate` of an exported file prints the same as `show`, pins down that reopening through a file is faithful. A test with a stored set that cannot be opened should expect status 1 and a stderr message.